Callers have no way to learn where extraction would write an entry without actually extracting it. A FUSE mount, for example, needs to show each entry at the same relative path that extraction uses, with leading roots and drive prefixes stripped and ".." rejected. Without this, the callers have to copy those rules themselves. The library should report that relative path, or the same error extraction would give, so that the two never disagree.

Extraction already works out a relative path from each stored name. It reads the name as text with `quarlix::NameAsText`, removes a leading root or drive with `StripRoot`, and rejects ".." components with `HasParentComponent`. None of this reaches the C API. Copying those rules into the mount code would let the two drift apart. I would rather add an accessor next to `quarlix_entry_sizes` that calls the same helpers. I check for a parent component both before and after stripping the root, so names like "/.." and "\\\\/x" are handled as extraction handles them. An empty remainder, which comes from an empty name or a bare root, fails with `kUnableToCreateFile`, and that should map to QUARLIX_ERROR_OPEN. On success I return a pointer into the stored name itself, so nothing is allocated. This works because the remainder ends where the name-as-text ends, and a zero byte follows it either way. The result stays valid until the archive is closed.

On entry the outputs are reset to null and 0, so every failure leaves them in a known state. A null `relative` gives an argument error, and `length` is optional. The header needs a declaration and documentation. Tests should cover plain, rooted, drive, mixed-separator and "..b" names as successes, cover "../x", "a\\..\\x" and "/.." as unsafe, cover "/" as QUARLIX_ERROR_OPEN, check the cleared outputs after a failure, and check that an out-of-range index still fails.